Bilevel pages cannot be saved as TIFF with any CCITT compression. Asking for Group 4 on a one-bit page quietly produces a PackBits strip instead, and Modified Huffman and Group 3 are not available either. We already decode all three, so the writer should also encode them: Modified Huffman, Group 3 in one- and two-dimensional form, and Group 4, in either fill order. Fax-style bilevel TIFFs are what many archiving and document tools expect, and they are much smaller than PackBits. The files must open cleanly in libtiff and in our own reader, with the same pixels that were written.

The strip writer's TStripCoder handles LZW, PackBits, Deflate and uncompressed data one row at a time. Compressions 2, 3 and 4 have no case there, and the layout test notes that a px1g page asking for Group 4 gets PackBits until CCITT coders exist. The decoder side already exists: TPXCCITTDecoder, which keeps changing-element lists for the reference row and the current row, with three width entries at the end, and the shared code tables (white and black terminating, makeup, extended makeup, the vertical codes, pass, horizontal, EOL). I want an encoder that mirrors it over those same tables, so the two sides cannot drift apart.

I'll build it around changing-element lists too. For each row I record the x positions where the colour flips, treating the pixel before the row as white, and close the list with three entries equal to the width, as the decoder does. Mostly-white scan lines are the usual case, so on byte boundaries I skip whole bytes of the current colour. The skip only runs while x + 8 <= width, so padding bits after the last pixel are never read.

Run lengths go out as makeup plus terminating codes. Runs of 2560 or more take repeated 2560 extended makeup codes. A remaining makeup of 1792 or more uses the extended table, shared by both colours, and a smaller one uses that colour's own makeup table. A terminating code always follows, even for a zero run. Encode1D walks the change list, alternating colours from white. Encode2D follows the usual T.4 procedure. a0 starts at -1. b1 is the first change above a0 whose index parity shows it switches to the colour opposite a0's, because changes at even indices go white to black. Pass mode is used when b2 lies before a1. Vertical mode is used when |a1 − b1| ≤ 3. Otherwise horizontal mode codes two runs, and the first is measured from max(a0, 0) so the imaginary -1 start adds nothing. Since a0 can move past b positions, the b index steps back before it searches forward again. When b1 falls on the width sentinel, b2 is set to the width.

The framing follows each mode. Modified Huffman codes every row one-dimensionally and pads it to a byte. T4 puts an EOL before every row. In the two-dimensional form it also writes a tag bit: 1 for the strip's first row, which is coded 1D, and 0 for later rows, coded against the row above. One EOL then closes the strip. T6 codes every row against the row above, starting from an all-white reference, and ends with two EOLs. Every strip ends padded to a byte. For fill order 2, bytes are bit-reversed as they are emitted, which is simpler than rewriting the whole strip afterwards. Bits collect in a 64-bit accumulator, and full bytes are flushed on every Put.

In TStripCoder I'll create the encoder for compressions 2–4, taking the mode from the compression value, two-dimensional from bit 0 of T4Options, and reversal from FillOrder == 2, and then route Begin, Encode and End to it. While doing this I'll also make deflateEnd depend on whether deflateInit actually succeeded, because zOk_ can later go false for other reasons. The unused width_ member can be removed. The layout for a px1g page asking for Group 4 should now keep compression 4 with WhiteIsZero, matching the encoder's convention that a set bit means black. That layout choice still needs checking in the code that picks parameters.

Tests: add a bilevel_g4 layout case. Add libtiff round trips for px1g with compressions 1–4 in both fill orders, with the fill order in the test names. Add an own-reader round trip that compares pixels. The page should have a width that is not a multiple of 8 (203), long runs, and edges both near and far from the row above, so that pass, vertical and horizontal modes are all exercised.